Documents carry reference counting for shared string rows (units, codes, names) that the converter never needs, since it only reads files and writes XML and never edits them. To make this work, every document kind and every test document must remember to mark itself as being destroyed first thing in its destructor, and the save paths juggle extra state bits. I want the shared lists to be plain lookup tables, with no per-row releasing and no destroy bookkeeping, while loading and saving behave exactly as before.

Today the document keeps state bits for destroying and saving next to loading and writing-once. BeginDestroy sets the destroying bit, and the base destructor, TCennik, TResSummary and each test estimate call it. XMLSaveOnce sets both writing-once and destroying. XMLSave sets the saving bit through a small RAII guard. The reason for all this is TKdSharedRow: StringReference hands out rows and bumps a count. The TCennikResource and TResSummaryResource destructors call Release unless the document reports Destroying(), and Release removes the row from its TKdSharedStrings once the count reaches zero. So the destroying bit exists only so that rows torn down with the document, or freed while XMLSaveOnce writes them, skip that release.

Since nothing here edits a document after loading, a shared row never has to leave its list early. I am dropping the counting entirely: resources keep a plain pointer to the list entry found by its stored index, and their destructors go away. The lists and resources are then freed normally with the document. Adding another guard to each destructor is the wrong direction, because it keeps the "call this first" rule that is easy to forget. With no release left, the destroying bit, BeginDestroy, Destroying() and the destructors that only called it can all go. I will check the whole project for readers of the saving bit and of State() before removing them. ddsLoading and ddsWritingOnce keep their values.

Tests should pin down three things. A loaded document whose resources refer to shared units saves and destructs cleanly. An index outside the list still gives no row. XMLSaveOnce still frees the items of lists that allow it.